The contest file's folder and name live in the station settings, and the file-naming window writes straight into them. Choosing a folder or picking an existing file therefore re-points the open contest file before the user presses OK. When OK targets a file another program already holds, the open log can be left named after a file it does not hold. The contest file should own its location, and the window should keep its proposal until OK. An OK that is refused must leave the open file named, locked and usable, with the window's fields still as typed.

Today the fixture builds a `StationSettings`, and it carries `contestFolder` and `contestFileName` next to the operator and station calls. `ContestFile` is built on that struct and reads its path from it through `contestFilePath()`. The naming form writes into the same fields. `activate` stores the proposed `ZIV_URU_2024@…` name in `station.contestFileName`. `chooseFolder` sets `station.contestFolder`. `chooseExistingFile` sets both. Any of these calls moves the contest file's idea of where it lives, even though the user may still cancel, and even though the lock `ContestFile` takes on load is still on the old path.

The root cause is two owners for one fact. The station struct mixes the station's identity (calls, club number, category) with the location of the log. The form edits that location freely, and the contest file trusts whatever is there. Consider what happens when OK names a file another writer holds. The `OneWriterAtATime` behaviour refuses the load with "est ouvert par un autre programme", but the name has already been overwritten. I could snapshot the fields and roll them back on failure. That keeps two owners and makes every caller remember to restore. Moving the location into `ContestFile` is cleaner, because the file that holds the lock is then the only thing that decides its path.

So I split the struct. A `StationIdentity` keeps the header data, and `ContestFile` gets a location: `setLocation(folder, name)`, an overload taking a `FileLocation` (with `FileLocation::ofPath` for a full path), plus `location()`, `path()`, `folder()` and `fileName()`. Naming a file moves the hold right away. The file that is let go becomes free for another writer, and the new one is held before any load. If the target is held elsewhere, `setLocation` throws `AppError` and the current location and lock stay as they were. The form keeps its own pending name, exposed as `fileName()` and `setFileName()`. It hands that name to the contest file only in `confirm`.

There are edge cases to handle. The form fixture starts with a folder and an empty name, because no contest file exists yet, so `setLocation(files, QString())` has to be accepted without trying to lock anything. A stored name without an extension, such as "MYLOG", still has to show whole in the edit field and become "MYLOG.QRP" on OK. A refused OK must leave `editNomFichier()` as typed, so the user can fix it. The refused report and deletion-copy extensions must still never become the contest file's name.

Other code has to follow. The contest-file tests, the backups tests and the main-commands tests all set `contestFolder` and `contestFileName` on a station struct today, and each needs to call `setLocation` on its `ContestFile` instead. The helper in the backups tests that loads a copy becomes simpler with `FileLocation::ofPath`. Where the app asked `app.station().contestFileName`, it probably should ask `app.fileNaming().fileName()`. I still need to check the application code for every reader of the old fields.

The tests should pin the new ownership down. `chooseFolder` and `chooseExistingFile` must leave `contestFile.folder()` at the original folder, since the contest file moves on OK only. The proposals should be read through `form.fileName()`, and confirmed names through `contestFile.fileName()`. A new form test confirms "MINE", then locks a valid "HELD.QRP" from a second `FileLock` and confirms "HELD". It expects `AppError`, an unchanged `contestFile.path()`, the typed field kept, and a probe lock on the old file that fails because the contest file still holds it. On the `ContestFile` side, a test should check that `setLocation` moves the lock in both directions.